The fuel (OIL) command handling and the forecourt database connection only work through the whole service object, which holds the database handle and owns the sales read and mark operations. The tests have to build that service just to run `trade` or `SETFLOW` against a database, and the handler reaches global state for the handle and run mode. The fuel operations and the connect routine should depend only on the database, so callers pass the handle they have. Behaviour must not change: the same reply codes and messages with or without a database, and the same connect and ping logging.

Today `KSTService` holds a `db` shared pointer and implements `ReadPumpData` and `SetPumpSale`. Each of those checks `!db` and returns "sql: database is closed" through `NoHandle`, then forwards to `db->Query`, `db->Exec` or `db->QueryParams`. `ConnectForecourtDb` takes a `KSTService&` and writes `service.db`. The OIL entry point `OperationOIL(vemCmd, rcvData, rplyData)` is a thin wrapper that passes `glServicePrg.get()` and `glRunMode` to `OperationOILWith(SalesStore*, ...)`. So the fuel logic already talks to an abstract `SalesStore`, but the only real store is the service, and the service only forwards to the pool. That forwarding layer is why the tests include `kst_service.h` and build a `KSTService`.

My plan is to make `ForecourtDb` a `SalesStore` itself, alongside `pg::Pool`, and move both operations onto it, calling `Query`, `Exec` and `QueryParams` directly. `ConnectForecourtDb` then takes the settings, the run mode and a `std::shared_ptr<ForecourtDb>&` to fill. The start-up `ConnectPsqlDB` becomes a free function over that pointer. `OperationOILWith` takes the plain `OperationOIL` name, with the store and run mode passed in, and the global-reading wrapper goes away. I considered keeping the service as the store and only renaming. That keeps the duplicated null checks and the dependency the tests should not need. An interface with a second fake implementation would be heavier than making the pool the store.

Once the operations live on the pool, there is no "closed" state inside them. A `ForecourtDb` method always runs on a live object, so `NoHandle` goes away. The missing-database case moves fully to the callers. `Trade` and `SetFlow` already map a null store to "sql: database is closed", so a null pointer still gives 376 for trade and 375 for a production SETFLOW. One ordering detail changes. `SetPumpSale` used to parse the sale id before its handle check. With a null store, `SetFlow` now reports the closed error without parsing. The reply is 375 either way, so the ECR sees nothing different. In DEV, SETFLOW still answers "000"/"OK" before touching the store. The connect contract needs stating in the header. A connection text that fails `pg::CheckOpen` leaves `db` empty. A failed ping keeps the pool so later requests can retry.

Other places have to follow. The old `OperationOIL(vemCmd, rcvData, rplyData)` callers and anything that read `glServicePrg->db` or called `ConnectPsqlDB` as a method probably need updating; I still need to find them. Whatever keeps the process-wide handle now holds a `shared_ptr<ForecourtDb>` and passes `db.get()`. The `kst_service.h` includes go from the database code, the OIL code and this test file. In `Trade` and `SetFlow` I rename the parameter from `service` to `store` so the name matches the type.

In the tests, the fixture keeps a `std::shared_ptr<ForecourtDb> db`, connects through the new `ConnectForecourtDb` signature, and runs commands with `db.get()`. The no-database tests pass `nullptr` straight to `OperationOIL`. They should pin down several things. Unknown commands append nothing and log "Oil Operation Invalid Command [...]" in both DEV and PROD. SETFLOW outside production answers DB27 "000" and D603 "OK" with no database. Trade with a null store answers 376. Twenty concurrent production SETFLOWs for sale 417 all get "000", which exercises the pool directly as the store.